Two things in the CLI's doctor command mislead users. First, `list` exits 0 when it finds no Vexa7XX device, so a script that checks "is a device attached?" reads an empty result as success. It should fail with a message that points to `vexa7xx-cli doctor` for the reason. Second, when the device simulator is running, `doctor` reports its port as in use and tells the user to kill the simulator. The simulator holds the pseudo-terminal because it *is* the device. Doctor should treat that port as healthy and advise leaving the simulator running.

Right now `list` builds the device list inside the range-for expression, prints it as JSON or text, and always calls `succeed()`. Nothing after the loop knows whether the list was empty. In `doctorPort`, the holders returned by the port check are filtered only by our own pid. Any other holder turns a problem-free port into `Problem::InUse`, and the in-use branch prints "in use by …" and suggests `kill <pid>`. The simulator keeps its end of the pty open, so against a simulated device doctor always reports a false conflict and gives advice that would unplug the device.

For `list`, I'll store the result of `PortFinder(enumerator).devices(opts.port)` in a local so it can be checked after output. When it is empty, I call `fail` with `ExitCode::Failed` and a message that points to doctor. The JSON `[]` is still printed first, so JSON consumers get valid output and the exit code carries the verdict. I'm also replacing the bare `finish(1)` in `doctor()` with `ExitCode::Failed`, to match the named exit codes used elsewhere in this round of CLI changes.

For the simulator, I'll match holders by process name against a single constant, "vexa7xx-sim", in an anonymous namespace. I'll drop matches from `holders` before the `InUse` decision and remember one "name (pid N)" string for the report. Matching by name rather than pid is the only option, because the simulator is a separate process. Removing it from `holders` also keeps it out of the names list and out of the kill suggestion in the in-use message. The report then changes in two places. On a clean port it prints "ok, " plus a note that the simulator holds the device's own end and should be left running. On a port with some other real problem, the same note is printed on its own indented line, so the user doesn't blame the simulator there either. If a second holder exists besides the simulator, the port is still `InUse` and only that other holder is named. If several simulator entries match, the last one's description is kept, which is enough for the note.

Tests should cover four cases. `list` with no devices fails with `ExitCode::Failed`, and the JSON variant still writes `[]`. A port held only by "vexa7xx-sim" reports ok with the note and no kill hint. A port held by the simulator and another process reports in use, names only the other process, and suggests killing the other process's pid. An unsatisfied doctor run exits with `ExitCode::Failed`.